An update fetch can be held open by a server that sends its reply very slowly. One that trickles a byte a second keeps a check going for the whole overall download time limit, which is fifteen minutes. The updater should give up on a transfer that stays below a minimum speed for a set time, and report it as too slow, instead of waiting for the overall deadline. The update tests should cover this with a real slow local server. Their fake installed tree and packages also need to match the current package layout, where the `cairnstone` program sits beside `cairnstone-desktop`.

The curl fetcher bounds a request in three ways: a 30-second connect timeout, an overall `CURLOPT_TIMEOUT` taken from `FetchLimits::timeout`, and a maximum file size from `max_bytes`. Nothing watches throughput. A server that answers the headers quickly and then drips the body never trips the connect timeout and never reaches the size cap, so it holds the fetch, and whatever is waiting on it, until the overall timeout runs out. For downloads that timeout is long on purpose, because a large package on a slow but healthy link has to finish.

I would rather not shorten the overall timeout. That would hurt honest slow links and would still let a dripping server tie things up for the new, shorter limit. What separates the two cases is a sustained low rate. curl can enforce that itself through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, so I'm adding a low-speed rate and a low-speed window to `FetchLimits` and passing both to curl next to the existing options. When curl gives up it reports "Operation too slow…". The fetcher already prefixes its errors with "requesting <url>: ", so the caller gets a readable reason without new error handling.

The test needs a real socket, because the point is how curl behaves, and a fake fetcher would prove nothing. I'll write a small server bound to an ephemeral port on 127.0.0.1. It accepts one connection, reads the request, and sends a 200 with `Content-Length: 100000`. After that it sends one byte every 200 ms, which is roughly five bytes a second and far below any sensible floor. The test sets `low_speed_time` to two seconds and the overall timeout to 600 seconds. It then expects a failure whose text starts with "requesting " plus the URL plus ": Operation too slow". That shows the low-speed rule ended the fetch and the overall timeout did not. The body size is well under `max_bytes`, so the size cap cannot be what fires either.

The server's edge cases need care. `send` uses `MSG_NOSIGNAL`, so the process gets no SIGPIPE once curl hangs up. A failed send ends the loop. The loop is also capped at 1500 iterations, about five minutes, so a broken client cannot hang the test suite forever. In the destructor, an atomic stop flag ends the drip. A `shutdown` on the listener wakes an `accept` that never got a connection, so `join` returns even if the fetch failed before connecting. The listener is created with `SOCK_CLOEXEC` so it doesn't leak into any child process.

Plain HTTP to loopback is now allowed only when `CAIRN_UPDATE_LOOPBACK_HTTP` is defined non-zero. `AllowsHttpsAndLoopbackHttpOnly` expects loopback HTTP to pass, and the new test fetches over http. So the test build has to define that macro, and I still need to check where the test target sets it and whether `get` itself checks the URL first.

Separately, the `UpdateFlow` fixture still seeds `versions/0.6.10/binaries/cairnstone`, and `package()` packs `binaries/cairnstone`. The program is now expected directly beside `cairnstone-desktop`, probably because the package layout changed elsewhere. I'll move it to `versions/0.6.10/cairnstone` in both places so the install-flow tests exercise the real layout.